The test suite does not build or pass on Windows. The scratch-directory helper depends on a POSIX-only header, one expected path has a hard-coded forward slash, and one test makes a symlink, which many Windows users are not allowed to do. The tests should run cleanly on Windows as well as POSIX.

Right now `ScratchDir` names its temporary directory from `::getpid()` plus a static atomic counter. The pid is only there so that concurrent test processes don't share directories, and `getpid` comes from `<unistd.h>`, which MSVC lacks. I could guard `_getpid` from `<process.h>` behind `#ifdef _WIN32`. I'd rather drop the platform branch entirely: I'll take `std::chrono::steady_clock::now().time_since_epoch().count()` once, in a function-local static, and keep the counter for uniqueness within the process. Two processes would have to start on the same clock tick to collide. That matters, because the constructor calls `remove_all` on the path before creating it, so a collision would wipe another run's directory. At steady_clock resolution I judge that risk acceptable.

Other tests need attention too. The expected batch output builds a path as `"gemi/ornek/Tarvelonda.TSK"`, which won't match the native separator. Composing it with `/` on `std::filesystem::path` fixes that. The symlink write-through check in the `ResultFile` test has to be skipped under `_WIN32`. The rest of that test should still run everywhere.